The viewer tests share a small helper struct that describes one scan group to write to disk: a zone, a time, a number of raw-data lines, a picture colour and whether to add line marks. Its current name, "spec", reads like a test specification or an expected result, not the input a fixture builds files from. That confuses anyone reading the compare-scans, scan-viewer and cloud-viewer tests. I want the helper, and the variables that hold it, renamed so the name says it is the recipe for files to write. No test behaviour should change.

The shared test header in the ViewerTest namespace defines ScanSpec with zone, when, lines, colour and marks, plus baseName() and jpgName(). writeScan(folder, spec) fills a 500×400 picture with spec.colour and saves it as a JPG. It writes a d2d file of spec.lines × kSamplesPerLine samples and, when spec.marks is set, a JSON file of line marks. Each test class has a dayOf() that returns a QList of these for a date. Tests loop over that list with "const ScanSpec &spec" and then compare what the viewer shows against the same objects. The object is an input to writeScan and uploadExam, so "spec" misleads.

I'll rename the struct to ScanRecipe throughout and rename the loop and parameter variables from spec to recipe. I'll leave alone the members, the helper methods, and the order used in brace initialisation, because every dayOf() and the loop in defaultShownFirstWhenItsPictureArrivesLast build these by aggregate initialisation. I could add a type alias that keeps the old name working, but then both names would live on in the tests, and the point is one clear name. The change has to reach the header, the compare-scans test, the scan-viewer test and the cloud-viewer test. CloudStore::uploadExam takes a list of these, so its signature probably needs the same rename; I still need to check that and any other users of the struct.

Nothing here changes runtime behaviour, so I add no new test. The check is that every test target still builds and the existing cases still pass unchanged. A leftover reference to the old name would show up as a compile error rather than a silent difference.